The till-closing (encerramento) report of a day is built whole in memory before it is shown or printed. It should be laid out page by page as it prints, from a single reading of that day's data, and keep exactly the pages it has today. The closing window also needs to be trusted to print the day picked on its calendar. Its analytic button should list the invoices with the summary on a page of its own, and its synthetic button should give only the summary. Without checks on both, a regression in pagination or in the window's wiring would go unnoticed.

Today the tests build the closing report through relatorioEncerramento(db, dia, cabecalho, analitico). That call reads the database and returns a finished PageReport, and its text is compared with a golden file. The report is moving to a form where the day's data is read once into a reading value, probably through something like leEncerramento(db, dia, filial, analitico), and then laid out into a PageReport::Destination one page at a time. The same split is happening for the customer sheet, the old cash report, the transfer romaneio and the stock extract. This test has to follow that pattern.

I keep the golden comparison on the existing whole-report path. Replacing it with the streaming path would hide a pagination drift behind a regenerated golden file. Instead, I read the day once and lay it out through PageReport::countPages, with relatorioEncerramento taking the reading and the destination. Then I assert that the page count equals that of the analytic report already built. That ties the new layout to the known-good output. The arguments 1 and true passed to the reading are probably the branch and the analytic flag, and they have to match the analytic report being compared.

The window is the other gap. TfrmEncerramento reads through the application's global database rather than a handle it is given. So initTestCase has to register the fixture's database with setBancoDados, or the window would query nothing. To capture what it prints without a real viewer or printer, I install a report viewer with setVisualizadorRelatorio that appends each PageReport to a list. A qScopeGuard restores the default viewer even if an assertion fails, so later tests are not left with a dangling capture.

For the data, I record one invoice in cash for Maria, order 501, and then enter the cashier. I select the test's day on MonthCalendar1 and click btnImprimir, then AdvGlowButton1. That should yield exactly two reports, analytic first. Several things need pinning down:
- The analytic report has two pages, because the summary goes on its own page.
- It contains "FATURAMENTO PEDIDO: 501".
- It has the date line at page 1, row 3, anchor 48 reading "DATA :01/12/2026". This proves the chosen day, not today, reached the report.
- The synthetic report is one page and has no invoice lines.
- It shows the "( + ) DINHEIRO" summary line.
- It has the branch line "FILIAL: 001" at page 1, row 2.

Using QVERIFY2 with the report text makes a failure readable.

Edge cases worth keeping in mind:
- An empty day still goes through the existing emptyDay test.
- The summary-on-its-own-page rule is exactly what a page-by-page layout could get wrong, so the page-count checks matter more than the content checks.

Once the fixture database is registered globally, other tests in this suite run with it set. I should confirm nothing relied on it being unset.